In the Excel import window, the only way to switch the preview to rows that have errors is the filter combo box. Users want the same switch in the options menu, as a checkable item with a Ctrl+R shortcut. The menu item and the combo must always agree, whichever one was used. This matters because the host's menu bar carries this window's menus, so the menu is an obvious place to look.

Today `BuildToolBar` builds the file actions (open, import, save skipped, close) and puts them in `mitemDataVind`. Nothing touches `mitemOption` here. `cmbFilter` is wired with `react` straight to `ShowPreview()`. I want a checkable QAction in `mitemOption` that selects index 1 of `cmbFilter` when checked and index 0 when not, and then refreshes the preview. I also want the combo's handler to set the action's check state from `currentIndex() == 1`. I keep the combo as the single source of the filter state and make the menu item a mirror of it. A second flag could drift out of step. Calling `setChecked` from the combo's handler does not emit `triggered`, so the two do not call each other in a loop. Setting the index from the action fires the combo's handler, so `ShowPreview` may run twice. That is harmless. The explicit call inside `Guarded` still surfaces any error to the user if the index did not change. The action needs a pointer member in the header.

For the shortcut, I add the action to the window itself with `Qt::WindowShortcut`. That way Ctrl+R works even though the window's own menu bar is hidden and merged into the host. The merge only happens while the frame is the active child. So a test should check that the import window's menus really appear on the host's menu bar when it opens while another child is active. Probably the frame should also activate itself on show, and wire up merging before maximising.